Asking feedbox run to dump saved variables before anything has been saved should say clearly that nothing is saved yet, and name the file. Today an existing variables file that holds no variables is printed as-is, so the output is empty or confusing. This needs a test.

Right now dump_variables prints "(nothing saved yet: no file …)" only when the variables file does not exist on disk. If the file exists but no variable has been saved into it, it falls through to read_text_file and echoes whatever the file holds. That might be empty or a bare section header, which does not tell the user anything. The saved-variables object already knows its contents through all_variables(), so I treat an empty set the same as a missing file. I also reword the message to "(nothing saved yet in <filename>)" so it reads correctly in both cases.

The test in this file runs with no boxes, no settle time and dump_vars set, and saves nothing. It expects exit code 0 and the "(nothing saved yet in " prefix in stdout. Because it matches only the prefix, it stays independent of the actual filename. The existing test that saves x = 5 should still show the file contents.